The logo index cannot tell whether a change to the tree touched only the fields of a record or the entries on disk that it names. Entry changes such as renames, additions and removals must be written at once, so a crash does not lose records. Deleting a folder tree must count as a single change, not one per node.

Today the tree's change handler takes no arguments. Renames, inserts and removals call Changed() exactly as the commands that edit frames, settings or upload addresses do. The index saver therefore cannot tell the urgent case from the one that can wait. Deleting a folder tree calls RemoveNode for every node, so the handler fires once per node. I plan to give the handler a TLogoTreeChange argument. Changed() will default to Fields so that existing field-editing callers stay as they are, and InsertChild, RemoveNode and SetNodeName will pass Entries. For the folder-tree delete I will add a scoped group. It takes the handler for its lifetime, notes whether any Entries or Fields change arrived, and when it ends makes one call, with Entries taking precedence.

The editor's folder delete still needs checking, to make sure it opens such a group around its loop. MainForm has to pass the kind on to the saver. The editor test should rename one logo and then delete a folder that holds a logo and a subfolder. It should then expect exactly two Entries notifications and a mirror left with only c.jpg.